The grown-ups' side needs a way to choose one existing file through our dialog layer, for example a picture for the new word-list maker. Today the dialog layer can only ask for text, yes/no and warnings. The file chooser must read in Dutch on every desktop and follow the screen's zoom like our other dialogs. Tests must be able to script its answer.

The dialogs interface in platform offers openText-style questions, openYesNo, deletion questions and warn. WidgetDialogs implements them with Qt widgets and scales them through m_zoom, and ScriptedDialogs records each one in its shown list for tests. There is no way to ask for a file, so screens would have to call QFileDialog directly. That skips the zoom and leaves the labels to whatever the native desktop dialog speaks. So I am adding a pure virtual askFile(parent, title, folder, nameFilter) that returns the chosen path, or the empty text on cancel.

In WidgetDialogs I build a QFileDialog myself rather than use the static getOpenFileName. That lets me set DontUseNativeDialog and ExistingFile, and set the Dutch labels for look-in, file name, file type, Openen and Annuleren. I make it application-modal, apply zoomDialogFont with m_zoom, and return the first selected file. The blocking exec suits a one-shot file question, even though openYesNo is asynchronous. ScriptedDialogs records a "file" entry holding the title and folder, runs whileOpen, and returns fileAnswer. That lets a test pin down both the folder offered and the path the screen receives, including the empty answer a cancel gives.